TAKEBACK only undoes a single stone. Afterwards the board has no record of the previous last move, the position key and saved score still describe the position after that move, and a second TAKEBACK does nothing at all. A manager that takes back several moves, or goes on searching after a take-back, works from a wrong key and wrong totals. TAKEBACK should fully restore the earlier position every time it is sent, and go back as far as the game goes. It should report when there is nothing to undo. The debugging step that lifts one stone should keep its current behaviour.

Today `takeBack` removes the stone at `lastMove`, puts the threat lists and the x and o totals back, and decrements `moveCount` and flips `sideToMove`. It then sets `lastMove` to -1. It leaves `positionKey` and `savedScore` as they were after the move. The existing test spells this out: after the take-back the key equals the key after the move, and so does the saved score. A second call finds no last move and does nothing. That is fine for the debug "in ." step. It is wrong for the protocol's TAKEBACK, which must be repeatable and must leave a position identical to the one before the move.

The root cause is that the plain `makeMove` keeps no history. The only thing it remembers is `lastMove`, and it overwrites that. I need a small per-move record in the Board, kept by the plain `makeMove`. Each record holds the cell, the previous `lastMove` and the previous `savedScore`. The key needs no record, because it can be undone by XOR-ing the same `key(side, cell)` again. The history is bounded by `CellCount`, since a game can never have more moves than cells. I don't reuse the `MoveUndo` path. That path belongs to search: it snapshots `rankKnown`, logs touched bytes and forces deferred layout. It is far too heavy to store for every game move, and it only supports undo in strict nesting.

The debug step has to stay distinct, so I split it into two operations. The real take-back pops a history entry and restores everything, including `lastMove` and `savedScore`. The lift operation takes the stone off and restores the key. It keeps the saved total and clears `lastMove`, so a second lift does nothing. Both return a bool that says whether anything was undone, and the session can use it to report an error.

Once history exists, any caller that writes `moveCount`, `lastMove` or the totals directly can make it inconsistent. So I'm renaming the fields with a trailing underscore and giving readers accessors: `xScore()`, `moveCount()`, `positionKey()` and the rest. Every use in the engine and the test helpers (`expectSameFields`, `referenceMove`, the session tests) has to follow the rename. Tests that deliberately poke state, such as planting fake fives or setting `moveCount_` before `rebuildThreats`, keep field access, probably as friends.

Several edge cases need care. A board copied with `copyBoard` should carry no history, so `takeBack` on it returns false and leaves `moveCount` alone. `resetPosition` and `readBoardImage` probably need to clear the history count. I still need to check whether they do, because a stale history after a reset would take back stones that are not on the board. The search's `makeMove` with an undo record must not touch the history, since it is paired with `undoMove`.

The test should run one scenario both ways. It plays six moves, copies the board, plays a seventh, then undoes it. After either kind of undo, the cells, both lists, both totals, `moveCount`, `sideToMove` and `positionKey` must equal the copy. `lastMove` must be 249 after the take-back and -1 after the lift. `savedScore` must match the earlier value for the take-back and stay at the after-move value for the lift. The board must also pass `expectConsistent`. A second call must succeed only for the take-back and lower `moveCount` by one more. A separate check pins down that a copy refuses to take back.